When the user changes the instrument from inside the plug-in, the host never learns its project has changed. This covers editing in the editor, loading a preset, learning a controller, or changing the program. Closing the project then does not offer to save, so the work can be lost. The VST 2 build should tell the host when what it keeps of the instance has changed by the plug-in's own doing. A state the host itself restores must not count as a change.

Today the VST 2 wrapper calls updateDisplay only after a host-driven setChunk and when a handed-over chunk is taken, which just sets displayUpdatePending_. Edits that never pass through the host's parameters go unreported, so a host like Ardour does not mark its session modified. Examples are a preset load, a learned controller, or a change in the editor. My approach is to keep a snapshot of the state and compare against it. I use a ProjectChangeWatch member guarded by the lock. It adopts the synth's state after initialize, so the starting state is the baseline. It adopts again whenever the host restores a chunk: in setChunk when the result is nonzero, and in takeHandedOver when the handed-over setChunk succeeds. A failed restore leaves the old baseline in place.

To detect changes, idleAllInstances calls a new tellHostOfChange on each instance after idleProcessor. It calls updateDisplay only when the watch reports a difference. That keeps the host call on the housekeeping side and never on the audio thread. Hooking every mutation site would be the alternative, but I reject it because many changes, such as MIDI learn, happen inside the synth without passing through the wrapper. The VST 3 controller gets the same watch, with setDirty. I would test three things. Loading a preset or moving a learned controller should eventually trigger exactly one updateDisplay. Restoring a chunk through setChunk should not produce a later spurious report. Repeated idles with no change should stay quiet.